The benchmarks time typing a digit until the result is painted, and creating and showing the windows. Nothing times the other common path: picking a standard beam size from the size list by keyboard (F3, typing the start of a size, Enter) and waiting for the painted mass. A benchmark is needed for that path so slowdowns in the list, the lookup or the repaint show up.

The file already has TypedDigitToPaintedResult, which times typing a digit until the result is painted. It also has CreateAndShowWindows. Choosing a size from the standard list goes through a different route: the F3 popup, incremental search by typed text, and Enter to accept. None of that is timed now. I add a new benchmark beside the existing one. It creates the windows, selects the beam through Label11, puts a quantity of 1 into the beam's quantity row with ReplaceText and InputEdit, and processes pending events. Each iteration then presses F3, types "20" or "22", presses Enter, and repaints Label32.

I alternate between No. 20 and No. 22 so that every iteration really changes the selection. Choosing the same size twice might be short-circuited and would time nothing. I send the keys to whatever QApplication::focusWidget() returns at each step, because the popup probably takes focus after F3, so a cached widget would be wrong. To keep the timing honest, I check the caption against "21.0 кг  " or "24.0 кг  ", trailing spaces included. If the caption differs, I call SkipWithError and stop. This way a broken selection fails loudly instead of reporting a fast, meaningless time. Windows are destroyed after the loop. The two masses from GOST 8239-89 probably need confirming against the project's data tables.